Opening, importing and exporting project files is handled inside the main window view, so none of it can be exercised without building a real window and driving file dialogs. It is also unclear what happens when a project file arrives while the user is busy with a task sheet, a deletion confirmation, or an open or export panel, and whether an open command palette gets out of the way. These file operations should behave the same whatever triggers them: refuse politely while another action is pending, close the palette, name imported projects after their files, and report any failure in the window's error.

Right now the only coverage of file import drives the window view's own importFile with a local URL. It checks that a file holding the demo graph becomes a project named "Plan" and that a file containing "[]" produces an error starting with "Couldn’t import the project.\n". That logic belongs with the command executor, next to the other workspace operations, where tests can run it headlessly with the fake environment. So I am giving LumoActions public entry points for opening a project file, importing a graph file, exporting a graph, and suggesting an export file name. Failures go to the workspace's error, as the other actions' failures already do.

Opening a project from outside the folder listing can come from the open panel or from the system asking the app to open a file, and that can happen at a bad moment. When an editor sheet is up, a project deletion is awaiting confirmation, a file chooser is already open, or the export panel is showing, opening should be refused. The error should read "Finish the current action before opening another project.", and the current project should stay as it was. I want one data-driven test that walks through those four busy states. The test name says a refused open closes no palette, but the test itself only checks the error text and that the project is still "Kitchen Renovation", so that is all I claim it covers.

When nothing is pending and a command palette is visible, opening a file should dismiss the palette. It should do so without handing focus back to whatever had it before, since the newly opened project presumably takes over the window. The library's selection should then move to the opened project's id with no error. This depends on the environment change, where makePalette now returns a raw CommandPaletteController pointer that the window owns. The fixture's FakePalette probably needs to record visibility and whether it was closed with focus returned, and the fixture's environment needs a settable window so the palette command has a key window to attach to.

Import should keep its current behaviour but move into the executor. The new project is named after the file's base name and recorded on the undo stack as "Create Project", and malformed content is reported with the same message prefix as before. For export, the suggested file name should be the project name plus ".json". Writing to a valid path should produce a file whose graph, read back through GraphFile::read, equals the project's graph. Writing into a directory that does not exist, here "Missing/Export.json", must set an error rather than fail silently.

The view-level test has to change alongside. Instead of calling importFile on the view, it should trigger the import command, wait for the file dialog, select the file and accept it. After that it checks that the project appears and that the window state is no longer in its opening mode. I am also including the GraphFile header in this test file so the export round trip can decode what was written.